In the account update window, the "locked" option behaves wrongly after Enter is pressed in the accounts list while no row is selected. If the user then clicks an account whose stored locked flag is empty, the window treats the click as a pick by Enter and sets the flag to "NO". A click is supposed to leave the chosen cycle and locked pair as it is. Enter on an empty selection picks nothing, so it should not change how the next click is handled. A test should cover this case.

Today the event filter on lvAccounts sets m_enterPick on every key press. It becomes true for Qt::Key_Return or Qt::Key_Enter and false for any other key. It does not check whether a row is selected. The comment above it states the rule: a pick by Enter turns a missing flag into "NO", and a click leaves the pair alone. The existing "row" case expects Weekly/YES. In that case Enter on a selected row picks it and a later click keeps Weekly/YES, so the flag probably gets consumed or cleared when a pick happens. When no row is selected, Enter picks nothing. m_enterPick is then probably left true, and the next click on a row counts as a pick by Enter.

I could clear m_enterPick on mouse presses, or reset it wherever the click is handled. The simpler fix is to record an Enter pick only when it really picks something. So the flag is set only for Return or Enter while lvAccounts->selectedRow() is 0 or more. This keeps the decision in the place where the key is seen and leaves the click path untouched. With no row selected, selectedRow() should give a negative value, which the `>= 0` test excludes; that is worth confirming. Non-Enter keys still set the flag to false, as before.

The test needs reshaping. The bool byEnter column becomes a QString pickedBy with three values: "Enter", "row" and "no row". The old if/else ran the same setFocus and Return key click in both branches, so that part can run once. For "no row" the test calls selectRow(-1). For any pickedBy other than "Enter", the test then resets the options to Weekly/YES and clicks the first cell.

The new data row pins down the case that fails today: an empty stored flag, Enter on no row, then a click, with Weekly and YES expected. The existing rows must still hold. Enter on a selected row with an empty flag should still give "NO", and a click after Enter on a selected row should still keep the pair. I should also check whether Key_Enter from the keypad is covered anywhere. The condition treats it the same as Return, but this test only presses Return.